Several ANSI registry calls answer differently from Windows, and programs that check those answers go wrong. RegQueryInfoKeyA reports the longest subkey and value names in bytes instead of characters. RegOpenKeyExA on a predefined root with no subkey does not hand back the root itself. RegQueryValueExA on a missing value zeroes the size even when the caller passed a buffer. RegSetValueExA adds a NUL to any string written without one, even when the caller passed a deliberately short size. RegEnumValueA copies the name and changes its count when only the data buffer is too small. Each call should match Windows.

In RegQueryInfoKeyA, every maximum except the size of non-string data goes through StoredLength. With no machine, or on 95, that returns the text's byte count. On NT4 it counts characters in the machine's code page and doubles the total, with a four-byte UTF-8 character counted as two UTF-16 units. That doubling is right for data sizes, because NT stores text as UTF-16 and reports its bytes. It is wrong for the subkey and value name maxima, which Windows gives in characters. A caller that sizes its name buffer from those numbers gets twice the room on NT. On 95 with a multibyte code page it gets bytes where it should get characters.

I want one walk over the text that gives two results: the character count and the UTF-16 unit count. The name maxima use the character count, and StoredLength keeps its current meaning by doubling the UTF-16 count on NT4. Without a machine, every byte counts as one character, as today. I prefer this to a second copy of the loop, because both measures must agree on how CharLength splits the text, including how it treats a NUL and a length of zero.

RegOpenKeyExA with a predefined root and a null or empty subkey currently goes through OpenOrCreate and gets a new handle back. Windows returns the predefined handle itself. I resolve the root first, so a failure still comes back as the result code, and only on success do I write hKey into phkResult. RegQueryValueExA on a missing value sets the size to zero. That fits a size query with no data buffer. When the caller did pass a buffer, its size should stay as given, so the zeroing only happens when lpData is null.

RegSetValueExA adds a NUL to any string type whose data does not end in one. That breaks callers who pass a length that leaves out part of the text. Windows keeps exactly the bytes given, except for the usual C-string case where the length leaves out the terminator that follows it. The new rule adds the NUL only when the byte just after cbData is a NUL. That check reads one byte past the given size. Exact data sizes on other paths are unchanged. This should be checked against the regedit import, whose tests now expect only lists and expandable strings without a trailing NUL to gain one.

RegEnumValueA calls CopyName first, so when the name fits but the data buffer is too small, the name is copied and its count rewritten before ERROR_MORE_DATA comes back. Windows leaves the name buffer and its count alone in that case. So I check both fits up front. The name fits only if its size is less than the count, because the NUL needs room. The data fits when there is no data buffer or its size fits within *lpcbData. If either check fails, I report the data size and return ERROR_MORE_DATA. Only then do I copy the name and the data.

The tests should pin down several cases. A REG_SZ written with a size that cuts "abcd" to three bytes stores "abc" with no NUL. A REG_MULTI_SZ written with size 3 over "a\0b\0" gains its NUL. A missing value queried with a buffer keeps its size of 3. An enumeration where only the data is too small leaves the name count at 16 and the name buffer as it was. The name maxima on NT need coverage too, including a character beyond the basic plane.